When a command is started hidden with its process tree contained, the child is first created suspended and only then put into a freshly made kill-on-close job before being resumed. For a short time it exists outside any job, and the order of job creation and launch is awkward. Where Windows allows it, the child should be created already inside its job. Where it does not, the old suspend-assign-resume path should remain. Either way, nothing the child starts may escape the job, and failures should leave the result without a job, as they do today.

Right now StartHidden builds a plain STARTUPINFOA and adds CREATE_SUSPENDED when contain_tree is set. After CreateProcessA succeeds, it calls MakeKillOnCloseJob, assigns the process and stores the job only if that worked, and then always calls ResumeThread. So containment relies on the child being frozen until assignment. If job creation fails, the child was suspended for nothing. Other launchers in the engine are moving to create children directly inside a job through a shared attribute list helper, and this launcher should follow the same pattern.

I'll switch to STARTUPINFOEXA and make the job before launching. I'll build an AttributeList with no inherited handles and the job. If list.has_job() reports success, the job probably went in through the job-list attribute. In that case I set cb to the size of the extended struct, attach the list and add EXTENDED_STARTUPINFO_PRESENT, with no suspension. If the list could not take the job (likely an older system) but a job exists, I fall back to CREATE_SUSPENDED, then assign and resume after launch. If assignment fails, I reset the job. If no job could be made, the child simply starts normally with no pointless suspension. cb must stay the size of the basic struct unless the list is actually attached. CreateProcessA receives &startup.StartupInfo in both cases.

The job handle now lives across the launch and is moved into result.job at the end. It ends up empty on every failure path. If CreateProcessA itself fails, the job is just dropped on return. The helper needs to accept an empty handle set alongside a job, and the header must be included. A test should check that a tree-contained hidden child and its descendants die when the job closes, and that a launch without containment carries no job. Exercising the suspended fallback probably needs a system where the job attribute is unavailable, so that path deserves a look by hand.